The test-set unit tests are split by aspect instead of by class. One test checks which modules each test-set class accepts. A second test creates the same four classes again to check their type ids, test types, result types and custom-name rules. To learn how one class behaves, a reader has to look in two places, and every class is built twice. I want one test that walks through copper, loss/length, OTDR and image in turn, with each class's checks kept together. Every existing assertion must still be made, with the same values.

Right now two tests cover the four test-set classes. The first feeds module numbers to acceptModule. Copper rejects 101, which leaves modID at 0, and accepts 302. Loss/length accepts 250 and rejects 300. OTDR accepts 150 and rejects 0. An image set whose modID was 5 rejects 150, accepts 0 and resets modID to 0. The second test creates fresh instances and checks the fixed slots and name rules. Copper has typeId 2, testType 14 and result type COPPER, and it is not a custom limit. Loss/length has typeId 4 and testType 13, and its limitName "*" makes it a custom limit. OTDR has typeId 1, and with manualOtdr it gives testType 2 and result type FIBER. Image has typeId 8, and neither "*custom*" nor "limit*" counts as custom there. Nothing is wrong with these checks. The problem is only that each class's behaviour is split across two tests.

I will merge them into one test named for what it covers: each class's modules, slots and custom names. Each class gets a block that builds a single instance, checks acceptModule on it, then checks its slots and names. The OTDR block moves ahead of image so the order follows the classes instead of the old second test. I also considered a table-driven loop, like the reader-status tests elsewhere in this cleanup. It does not fit here, because each class has its own settings fields and its own mix of checks, such as modID being reset only for image and the custom-name rules applying only to some classes. A table would need several optional columns and would be harder to read than plain blocks. Keeping four separate per-class tests was the other choice, but one grouped test matches how the other suites are being folded together.

The main risk is losing or altering an assertion during the move, so I will compare the old and new checks one by one. Each instance is now declared once, which avoids clashing names. Some checks depend on state that earlier calls leave behind, so they must stay in order: copper's modID must be 0 before 302 is accepted, and image.modID = 5 must be set before the two acceptModule calls.

No production code changes. Afterwards the test should still fix every value above: which module numbers each class accepts or rejects, the modID results, the typeId and testType of each class, the OTDR and copper result types, and the custom-limit and custom-cable answers for loss/length and image.